The tests that check the shipped language file, the shipped config.cfg and Data/Setbit.cfg still read their results from the single catch-all game state object. Loaded configuration now belongs with configuration, apart from player progress, tackle and scene data. These tests should include and read only that configuration state, so they show which part of the state the loaders fill in and stop depending on the old monolithic header.

Today this test file includes state/GameState.h and reads through sw::gs(). It checks TextCount and the size of Texts after the shipped language file loads. It checks LanguageName and AmbientSoundInterval after LoadResurse::ReadConfigFile, and BiteRarity after ReadSetbitFile. All of those fields are configuration loaded from files. The neighbouring tests are moving to split accessors: configState() for texts, language, bite rarity and drunk phrases, playerState() for money, clock and satiety, plus tackleState(), catalogState() and sceneModel(). This file should follow the same split so that it has no dependency left on the old header.

Every field this file touches is configuration, so I replace the include with state/ConfigState.h and switch each gs() call to sw::configState(). Keeping gs() working as a facade would avoid the edit, but it would hide which sub-state a loader really writes to. The other tests name the specific state directly, and I do the same here. The reference binding g in the config test stays as it is and only changes its source. The ExportTag check on the trophy export line reads through that binding, so it probably needs nothing more.

The assertions stay exactly as they are: TextCount equals kHighestText, Texts holds kHighestText + 1 entries, text 7 is "Тихая заводь", the language is "russian", the interval is 20000 and BiteRarity is 18. They should still pass against the configuration state. The text() helper and the fixture's reset probably need a check to confirm they clear and read the same state.